Several module tests each hand-decode the chat frame a peer receives. They wait for SUB_S_CHAT_MESSAGE, read the sender id, then read the text. That decoding is repeated in the TLS test and in the plain chat test. The wanted outcome is one shared way for tests to get the relayed chat's sender and text. A change to the wire layout should then mean one fix, not edits scattered across test files.

Today the TLS test calls peer.WaitFor(SUB_S_CHAT_MESSAGE), wraps the frame with BodyOf, and reads an int32 sender id and then a string from a CCommandStream. The Chat test does the same sequence. Every assertion depends on the read order, so this field layout now lives in more than one test.

I'll put a small helper in the shared fixture, next to Gbk. It returns an optional struct holding senderID and text. If WaitFor comes back empty, it returns nullopt, so each test's ASSERT_TRUE(has_value()) still catches a missing message. The header needs <optional> for this. A struct fits better than returning the raw frame plus a separate decoder, because tests then compare named fields. In this test the checks stay the same: sender equals kOwnID and text equals Gbk("加密的回复"). Any other callers that decode chat frames by hand probably deserve a look as well.